In a test script, printing or saving a report with no PDF file name queued stops the script with an error, "a save request … has no pdf answer". Instead, the script should open the same file-name window a person would see, so the next lines can check the offered name, type a new one, and confirm or cancel. A script that ends with that window still open should be a script error that names the window.

Right now, when the report's save or print request finds no queued PDF answer, the script runner fails at that line with a fault naming the report, and nothing is written. Elsewhere, unanswered questions are becoming real modal windows that the following script lines drive as keys and clicks. Save and print should behave the same way, so a script can exercise the real dialog instead of only canned answers. Keeping the fault and adding a special syntax for the name would leave two paths. Running the modal loop reuses the general mechanism, and the "left open" error already gives a useful message.

The test should pin down several things. The first is that the window offers the default name in edtArquivo: here it expects tela.pdf. That name is selected, so "write c.pdf" replaces it rather than appending. Pressing ENTER saves to c.pdf, and the transcript records "save: Relatório (2 páginas) -> c.pdf". For print, ESC in the same window cancels, records "-> none", and writes nothing. The writer ends with only "c.pdf:2". A run that clicks btnPdf and then ends must be a ScriptFault whose message names 'frmArquivoPdf' ("Salvar PDF"). The print/save path probably needs to build that form and show it modally through the script runner. That form's caption and control names have to match what the test expects.